Devices that offer only grey and colour modes, such as sane-airscan and the escl back end, cannot scan black and white at all today. The escl back end also hands back RGB pages when grey was asked for. Users should get black and white from these devices by scanning grey and reducing it. Grey or black and white requested but delivered as colour should also be reduced to what was asked, not left wrong or refused.

Today ChooseMode looks up the device's own mode string for the pixel type. For black and white with no line-art spelling, it falls back only to grey at depth 1 under "lineart-as-gray-depth-1". With depths like {8, 16}, or no depth option at all, it returns an empty mode, and black and white is dropped from the pixel types. I'll add a "bw-from-grey" fallback that picks the grey mode at grey's depth and tags the choice so the caller knows to reduce. It has to come after the device's own line-art mode and after grey at depth 1, so those devices keep their current quirks. PixelTypeOfMode calls ChooseMode(modes, {}, 0) to ask whether a line-art mode exists. With the new fallback that call would now find grey, so it has to use a plain string lookup instead. The header comment on ModeChoice's quirk should explain the new value.

Reduction itself needs a decision I can declare here and test. MayReduce(delivered, wanted) answers yes only when fewer colours are wanted than were delivered. Grey delivered may become black and white under "bw-from-grey". Colour delivered may become grey or black and white under "grey-from-colour-frames". It never adds colours, never reduces equal types, and rejects negative types. Tests should pin the ordering of the fallbacks, the pixel types each device reports, each quirk being switched off, and these boundary cases. Existing tests that expect no black and white from a grey-and-colour device need "bw-from-grey" turned off. The callers that do the actual reducing probably still need a look.